The argument list of the internal-plane query call in TInternalPlane::Exchange is wrapped differently from the project's usual formatting, which leaves needless noise whenever that file is formatted. The layout should be tidied to match the house style, with no change in behaviour.

Today Exchange turns the load flag into a direction byte, passes it to host::PcbApi_QueryInternalPlane along with number_, board_, Name.Raw(), &Value, the four Bytes slots and PlaneNetName.Raw(), and then returns ExchangeDielectric(dir). The first line breaks after &Bytes[2], even though &Bytes[3] fits there, so the line fill differs from what the project's formatting produces. I plan to move &Bytes[3] onto the first line and leave PlaneNetName.Raw() alone on the continuation, aligned under the opening parenthesis. I will not switch to one argument per line, since that would not match the packed wrapping used elsewhere in the call.

This is only a change in layout. The argument order, the direction byte and the return through ExchangeDielectric all stay the same, so no new test is needed. The existing tests that exchange board data probably still cover this path. The same cleanup also tidies the record test fixture so that it reaches its own state through a local run() accessor, which is likewise not a change in behaviour.